The calendar tab ignores the "lock programs" setting, so the day programs can still be added, changed, deleted or copied from another day while they are supposed to be locked. Set and Delete act on a row number supplied by the caller, and after the rows are redrawn that number can point at a different program. A list name that holds the separator character corrupts the stored program value. Every program change, on any day or hour, also redraws the playing queue. Locked programs should refuse edits with a message, and only a change to what plays now should disturb playback.

Right now `Calendar` is built from the days path alone. The lock flag lives only on the lists object (`m_lists.LockPrograms` in `Station::ApplySettings`), so none of the calendar commands check it. `BitBtnNewHourProg1Click` and `BitBtnDelHourProg1Click` return nothing, so they cannot even tell the operator why they did nothing. I'll give the lock its own small struct that both the calendar and the lists object hold by const reference. `Station` then owns a single `m_lock` and sets `m_lock.LockPrograms` from the settings. Every command that changes a day starts with `m_lock.Refusal()` and returns that message when it is not empty: new hour, set program, delete, and "same as". The new-hour and delete handlers therefore return `QString`. `ComboBoxEndHour1Change` is a special case. The lock can be switched on after NEW has opened the hour choices, so I check it there too. On a refusal I skip the write but still call `CloseHourChoices`, so the half-made program does not stay open.

The row problem comes from passing a row index into `ButtonSetProgr1Click` and `BitBtnDelHourProg1Click`. `ShowCalendarDay` rebuilds `m_rows`, so an index the UI kept from before that can name another program. I'd rather the calendar own the selection. `SelectRow` accepts only an index inside `m_rows` and stores -1 for anything else, and `ShowCalendarDay` resets it to -1. After a redraw there is nothing stale to act on. Both commands take no row argument and do nothing while the selection is -1.

Set program today calls `SetProgramValue(startSlot, -1, ...)`. The -1 makes the fill loop for `kSameSlot` run zero times. I'll pass the row's real span instead, using a `day_program::ProgramSpan` of start and end slot. The inner slots are already `kSameSlot`, so rewriting them changes nothing, and the span is what the change callback needs. For list names, `SetProgramValue` checks each chosen name with `ListNameRefusal` before touching `m_day`, probably drawing on the list-file code. It checks only the first `kMaxProgramLists`, because the rest are dropped anyway. On a refusal it returns early with " The program was not changed." appended, so memory, the day file and the callback are all left alone.

The queue redraw comes from `SetProgramsChanged` taking no arguments, with Station setting `ProgramsChanged` unconditionally. I'll change the signature to pass the weekday and span. Station will then set the flag only when `day_program::ChangesProgramPlaying(weekday, span, m_clock.Now())` says the program now on air is affected. That helper needs writing or a look in day_program. Deciding this in Station rather than in the calendar keeps the clock out of the calendar.

Other work follows from this. The lists object's constructor takes the lock as well. The header comment on `Calendar` should say locked commands refuse. The `Calendar` forward-declares the lock struct, and the .cpp includes its header. Station's member order probably needs a check: `m_lock` is bound by reference during construction, and it is read only later. Delete still writes nothing and raises no callback, as before.

The tests construct a lock and pass it in, and they select a row before set or delete. The callback lambda takes the new two arguments. One test should pin down that a name containing "|" is refused: the stored value stays the earlier twelve-list cut, and the change count does not move. Tests for locked refusals and for a stale selection being cleared after a redraw are also worth adding.